View animations have no way to know where an animated property started from. Once code changes a layer's bounds, position, frame, transform, opacity or background, the old value is already overwritten. So an animation block cannot move drawing smoothly from the old value to the new one. Animatable layer changes should be observable before they take effect.

Today, CALayer::setBounds, setPosition and setFrame simply assign bounds_ and position_. The setters for transform, the view's alpha and its background colour do the same. Nothing hears about a change before it happens. An animator that wants to interpolate needs the value a layer had just before the change inside an animation block. By the time the block returns, that value is gone. I'll add a single global hook, a function pointer in cw::detail that is null by default. Each animatable setter will call it through noteLayerChange before it writes. The animator installs the hook only while a block runs, so outside animations the cost is one null check. The hook is a plain pointer rather than a registry of observers, because only one animator ever needs it.

setFrame writes bounds_ and position_ directly rather than going through setBounds and setPosition. It therefore needs its own call, and it will report once per set. The pointer is declared extern in the header and defined once here. A test should set the hook and change each property. It should check that the hook fires with the right layer and that the layer still holds the old value at that moment. With the hook null, setters must behave exactly as before.